The study's subject can only be worked out from a fully read study (sheets plus loop rows). Stages that already hold the stored sheet records, such as the boiler room inputs and printout, should be able to get the same subject from those records alone. That way every output names the study's subject by one rule.

Right now SubjectOf takes a whole StudySheets and returns the trimmed subject of the last sheet, or the given title when there are no sheets. It only ever looks at the sheet records, yet callers must build a StudySheets, including its loop rows, to ask for it. The boiler room path holds the sheet records from ReadStoredSheets and has no reason to index loops. So I am moving SubjectOf next to ReadStoredSheets, taking the sheet vector and a title that defaults to empty. The rule stays the same, so the empty-store fallback behaves as before.

In this document, acceptDistribution and saveLevel already read a StudySheets. They just pass study.sheets, and the title they store back into st_.StudyTitle is unchanged. The network builders and the test need the same mechanical edit. The test should still pin two cases: the last record's subject wins over the held title, and an empty vector returns the title.